The embedded host and its tests find the data root and the default account through the process environment. They read OMBRIX_DATA and OMBRIX_ACCOUNT, and open account stores are kept process-wide until something releases them. Tests therefore have to edit the environment, which is not thread-safe, and they need global cleanup. Each test or benchmark should instead own an explicit set of account stores for its own data root and default account, with no environment juggling.

Today the test fixture makes a temporary directory and points OMBRIX_DATA at its data subdirectory. It clears OMBRIX_ACCOUNT on setup. On teardown it calls account_store::release_unused_stores() and unsets both variables. Its own comment says it is not thread-safe because it changes the environment. Tests that need a different default account or data root set the variables by hand, as DefaultAccountFollowsOmbrixAccount and the nested-root test do. The real problem is that the stores and the default account are effectively global.

I'll have the host be handed an account_stores object that holds a data root and a default account. The fixture owns one in a unique_ptr, built in SetUp with root_ and u"MAIN", and reset in TearDown before the directory is removed. That order probably matters: open stores likely hold files inside base_, so they have to close before remove_all runs. An accessor stores() hands the object to embedded_host and replaces account_store::open(root_, ...) in the tests. Tests needing another default or root build their own local account_stores instead of calling setenv. The benchmark and the admin embedded_store need the same treatment. Tests should pin down three things: a stores object whose default is SALES makes "**vscode" connect to SALES; "**" fails with 201 until MAIN exists; and a nested root is still created owner-only on first use.